Clicks with coordinates that are not numbers, infinite, or far outside the picture can make the bar-top search work from a meaningless pixel position. Such clicks should simply find nothing, with no crash and no read outside the picture, whatever the input.

Today findBarTop rounds click.x and click.y with std::lround and only then checks that the integers fall inside the picture. That order is the problem. For NaN, infinities or values like 1e12, lround cannot produce a meaningful long, because the result is unspecified. So the bounds check on x and y may pass on a garbage value, and pixelAt then reads from wherever that points. The check has to happen on the doubles, before any conversion.

I write the test in negated form, !(click.x > -0.5 && click.x < width - 0.5), so that NaN fails every comparison and is rejected. The half-pixel limits keep the current behaviour for ordinary finite clicks, since lround rounds halves away from zero. -0.5 becomes -1 and width - 0.5 becomes width, and both were already refused. Something like -0.4 still maps to pixel 0.

snapToFeature has the same ordering problem and gets the same guard. A robustness test should feed findBarTop NaN, infinite, huge and slightly negative clicks on a noise picture and on a one-pixel picture. It should expect no crash under the sanitizer and a finite y whenever something is found.